The options dialog keeps its texts as literals inside the control table: captions, hints, radio group items, the dialog caption and the font face. Error messages and version captions elsewhere are also written out in place. This means the user interface text can only be reviewed or translated by editing code. All of these texts should be looked up by id from one shared catalog, and the dialog's character set should come from that catalog too instead of being fixed to Shift-JIS.

Right now OptionControl holds its caption and hint as const char* and its radio items as string_views. The header also defines kOptionsCaption and kOptionsFontFace as Japanese literals, and the form passes them to CreateDialogWindow together with SHIFTJIS_CHARSET. I want the table to refer to catalog entries, so caption and hint become TextId and items becomes a vector of TextId. The two string constants go away. The pixel geometry constants stay, since they are layout rather than text. One option would be to leave the fields as strings and fill them from the catalog when the table is built. That would freeze the text at static initialisation, and the table would stop being plain data. Keeping ids and resolving them where they are used avoids both problems.

Everything that reads these fields has to resolve them. The form calls Text() on the caption and hint, and it needs a helper that turns the item ids into the string_views RadioGroup takes. The window caption, font face and charset come from the catalog, with UiCharset() for the charset. The tests also change. "No hint" used to mean an empty string and is now TextId::None, so hidden controls must still match exactly the rows whose hint is None. The tests should still check the exact item texts and the "[　　]" caption after lookup. Other hard-coded messages, such as the ini write failure and the unexpected-error box, move to the catalog in the same way.